Entry names whose first folder or file part starts with a Windows drive letter, such as "C:" or "C:name", are still accepted as ordinary relative names today. What such a name means depends on where and on what system the archive is unpacked. These names should be refused everywhere, with a clear reason in the message, just as absolute paths and paths leaving the extraction folder already are.

Today `OutputPath::fromEntryName` splits the entry name into components. It rejects ".." with `LeavesFolder`, skips empty and "." parts, and otherwise keeps each component, turning spaces into underscores when asked. A leading "C:" or "C:foo" passes straight through as a folder or file name. Nothing ties a drive prefix to the extraction folder, so I want a separate verdict, `DriveLetter`, rather than folding it into `Absolute`. "C:foo" is not absolute in the usual sense, and a separate reason makes the message clearer.

I only check the first kept component, which is the case where `components` is still empty. Because empty and "." parts are skipped, "./C:x" is caught as well. A later "a/C:b" is left alone. The test needs a component of at least two bytes whose first byte is an ASCII letter and whose second is ':'. I build the letter so that a short component yields zero, which means the second byte is never read. The check runs before the space replacement.

Other places need matching updates. The enum in the header needs the new value. `describe` needs the text "name begins with a drive letter". The unsafe-name tests should cover "C:", "c:name", "./C:x", and the allowed "a/C:b". They should probably also cover a DOS-system entry written with backslashes, if those are read as folder separators.